When the game folder is not on disk, every write into it is refused as "the game folder could not be found", even though such a folder holds no links. The look for links is also redone on place changes that keep the same game. A missing folder should count as link-free, and the look should rerun only for another game.

Today startLinkSearch sets links_.failure and leaves linkSearch_ empty when platform::realFolder returns nothing for the game path. Because failure is the reason no name in the game folder may be written, a missing folder blocks all writes, even though the engine makes no links there. setPlace decides whether the game is different by comparing gamePath and checking !linkSearch_.valid(). That check is true whenever the future is empty, including after a missing folder, so the look restarts on every setPlace. Probably the same happens once the result has been taken with get(), which leaves the future invalid.

I add a plain linkSearchStarted_ member next to linkSearch_ and make setPlace check it instead of the future's validity. startLinkSearch sets the flag, clears links_ and linkSearch_, and simply returns when the folder is missing. The code that consumes linkSearch_ still needs a look, to confirm an empty future there means "done, no links" rather than "not finished". A test should show that a missing game folder allows writes, and that repeated setPlace calls with the same game path do not start a new search.